Several source lines in this file run past the project's column limit, including the range constructor in `part` and the `kit::set_limbs_from` call at the end of `make_base_10`. Across the codebase, long lines should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `part` builds a `groups` from two iterator offsets, both on one long line. The closing `kit::set_limbs_from` call in `make_base_10` passes `found.data()`, the count, `negative`, and `n2->size > 0` on one line too. Both run a few columns past what the rest of the project seems to keep to, probably about 100 columns, judging by how the other files wrap. Nothing is broken logically. The problem is purely layout, and it is the same cleanup happening in the sibling files.

I could shorten the lines with local variables for the iterators, but that touches semantics and review surface for no gain. I'd rather break after a comma and align continuation arguments under the opening parenthesis, as the formatter would. The tokens stay identical, so no test needs to change. Existing tests should simply still pass, and a format check should now report these lines clean.